The round-lifecycle tests and the reminder tests each define their own helper that opens a store and sets the round duration and the reminder interval. The two helpers are nearly identical: one has default reminder bounds of 3 and 5 minutes, the other has none. Separately, two time-handling source files each carry a private copy of the same floor-division routine. I want one shared place for each of these, so the copies cannot drift apart and new tests can set up a store the same way without pasting the helper again.

Right now each of these test files has an anonymous-namespace helper, openWith(StoreHarness&, minutes, reminderMin, reminderMax). It calls h.open(), copies the store's settings, sets selectedDurationMinutes, reminderMinimumMinutes and reminderMaximumMinutes, calls setSettings and returns the store. The lifecycle version defaults the reminder bounds to 3 and 5. The reminders version requires all three values. Every test there passes them explicitly anyway, so folding the two together changes nothing for it. I am moving this into the harness as a member, h.openWith(minutes, min, max), with the 3 and 5 defaults. A harness g in the reminders file then uses g.openWith too, which reads more naturally than passing the harness in.

The harness header probably needs the new member declared and defined next to open(), and it needs AppSettings available. That part still needs a look when I edit the fakes. The defaults must stay 3 and 5 minutes. Several lifecycle tests depend on them: the sleep test queues a draw of 10000, which its comment says is clamped to 300 s, and that clamp is the 5-minute maximum. The reminders test that checks the random request pair of 180 and 300 passes 3 and 5 explicitly, so it pins the same numbers. Call sites that pass 60, 60 to keep reminders out of the test's span keep exactly those arguments.

Both time sources had their own floorDiv in an anonymous namespace. I am moving one definition into the shared header next to daysFromCivil and civilFromDays, and making it constexpr so it stays inline-able and usable in constant expressions. The body is unchanged. It truncates, then subtracts one when there is a remainder and the signs of the operands differ. That is the case that matters for timestamps before the epoch, which must land on the earlier day. A header-level free function in namespace tessary could collide with something of the same name elsewhere in that namespace. I need to check that, and also check that both sources include that header.

While I am in AppStore, tick() in the focusing case computes the clamped remaining seconds itself and then calls updateCountdownFrom(t), which computes the same value again. The two computations are identical by hand, but they are duplicated. I am having updateCountdownFrom return the clamped double r, and tick branches on that. This keeps the "is the round still running" decision and the displayed countdown on the same number. Behaviour is the same: r > 0 keeps focusing and may trigger beginMicroBreak, and otherwise the round completes. Any other callers of updateCountdownFrom can ignore the return value. The header declaration has to change from void to double.

The other option would be to keep the helpers per file and only delete the AppStore duplication. But the point is a single definition, and the harness already owns store construction, so it is the natural home.

For tests, the existing suites are the check. The countdown tests pin rounding: 899.6 s advanced leaves 600.4 s on pause, and a late tick after a long sleep finishes with the whole planned time. That pins the shared r path. The reminder tests pin the draw interval and the case where a draw of exactly 180 s against a 180 s round yields no reminder. If no test covers floorDiv on negative inputs, a small one with something like -1 divided by 86400 giving -1 would pin the pre-epoch behaviour, now that the function is public.